When a robot part touches a scene object, nothing on screen shows it. Both sides of a collision should be drawn in one clear red in place of their own materials. For a robot this means only the parts involved. Users then see at a glance which object and which robot link or tool is hitting something.

Today drawObject takes only the entry. After uploading the vertex buffers it draws either the whole triangle range or, when entry.runs is not empty, each ColourRun with its own material. No caller can ask for a different colour. Objects::paintAll calls it for every entry. I want it to take a flag that paints the whole object in the collision colour. With the flag set, the per-run materials are skipped: I set the material once and draw all triangles * 3 vertices in one call. Giving the flag a default of false leaves every other caller as it is.

I take the colour from RobotPainter::collisionColour rather than a local constant. That way robot parts and objects share one red, so I include render/robotpainter.h here. Objects::paintAll has to pass each entry's flag, treating missing indices as not red. A test should check that a red multi-run object ends up with that material, and that red defaults to false.